The booking benchmark gives each of its customers a fixed, hardcoded id far above the seeded range (5000000 plus the booking index). A real clerk's booking never does this: the booking screen takes its id from the customer sequence. Because of this the benchmark does not measure the path users actually hit. When one of its bookings fails, it also aborts with no hint of why. The benchmark should book the way the booking screen does, with ids from the sequence after the seeded customers. When a booking fails it should say what went wrong before it stops.

Right now `book` computes `customer = 5000000 + k` and inserts that into Customer, seat_matrix and the later statements. Each insert must return -13, and anything else calls `std::abort()` with no message. The embedded fixture seeds `kCustomers` rows through a recursive insert, but it never touches `nbk_sequence`. So the `c_seq` row is probably still at whatever the schema starts it at. If the benchmark simply began drawing `C_seq.NEXTVAL`, the first ids would likely collide with seeded customer ids and the inserts would fail.

I plan to do the draw inside the transaction, the same way the booking screen does: `SELECT C_seq.NEXTVAL FROM Dual` on `s.GetCurrentConnection()`, reading the first column as an int. To make those ids land after the seed, the fixture setup will run an UPDATE before COMMIT that sets `c_seq`'s value to `max(customer_id)` from customer. I considered keeping the fixed offset, since it avoids touching the sequence. But the sequence round-trip is exactly the work a real booking does, and leaving it out understates the cost. One open question is whether NEXTVAL increments before it returns, so that max plus one comes out first. I expect so, and a collision would now show up clearly anyway.

The fixture content changes, so an existing cached database file would lack the sequence bump. I'll give `cachePath` a "-drawn" suffix so old caches are ignored and rebuilt instead of reused. For failures, I'll print `s.LastExecError()` to stderr before aborting, so that a collision or a schema mismatch explains itself. To verify, the benchmark should finish all bookings on a freshly built cache without aborting. A second run on the same cache should also pass, which depends on the drawn ids not colliding with ones already committed.